The hidden-element pass asks where elements end, but the end-finder remembers every start tag in the text. On a page with a million elements, only a few of which are hidden, it builds a million-entry table for nothing. The lookup should cost memory only for the elements that are actually asked about.

Today ElementEnds::Read pushes an Element into starts_ for every non-void start tag that does not close itself, and pairs end tags with it through OpenElementStack. PassState only ever asks EndOf about hidden elements, so on a big page almost all of starts_ is waste. I will let the constructor take a plain function pointer that is shown the whole tag and its name. Read still pushes every opened element onto the open stack, so that end tags keep matching correctly. Unrecorded elements get kNone as their number, and Close passes kNone back, so their end tags are dropped. EndOf answers -1 for elements that were never recorded. With no predicate given, every element is still recorded.

Filtering the stack itself would break nesting: a hidden div around a plain div would pick up the wrong end tag. PassState builds its member with HidesElement, and the comments on Push and Close need to mention the unnumbered case. A test should cover several things. A hidden div nested among plain divs gets its proper end. A plain div answers -1, and so does an inner plain div inside a hidden one. An unclosed hidden element also answers -1.